Two window tests repeat the same block to build the expected results table. One checks that pressing Return or Enter in any input box calculates. The other checks that the results writer keeps only the newest waiting table. Each declares a problem state, outputs and input texts, sets N, runs central differencing and converts the resulting text for comparison. The duplication makes the tests harder to read and easy to let drift apart. The expected table should come from one shared place, with each test only saying which N it expects.

Today both tests end the same way. They create a `Mdl_Common::ProblemState`, a `driver::Outputs` and a `driver::InputTexts`, and set `texts.N` to "8" or "40". They call `driver::Calculate` with `driver::Scheme::Central`, then compare `ResultsFile()` against `QByteArray::fromStdString(*out.resultsText)`. The only difference between the two copies is the N string. Every other input stays at whatever `InputTexts` defaults to. That is what makes the expectation "the central table at N, defaults otherwise".

I'll pull this into a small free function in an anonymous namespace at the top of the test file. It takes the N text and returns the QByteArray. Each test then becomes a single `EXPECT_EQ(ResultsFile(), CentralTable(...))`. A fixture member was the other option the code suggests. But the helper doesn't touch the window or any fixture state, so a plain function is simpler and keeps the fixture unchanged. I'll pass `const char*` to match how `texts.N` is being assigned now. A short comment will note that the other inputs stay at their defaults, since that assumption is easy to miss once the code is hidden behind the helper.

The helper dereferences `out.resultsText` exactly as the inline code does. If a calculation ever leaves it empty, both versions fail the same way. The test behaviour itself doesn't change: the same waits, the same `written` count check, the same expected bytes. No other file needs to follow from this refactor. The tests still pin down that the file holds the last calculation's table: N = 8 after the Return/Enter presses, and N = 40 after the writer drops the intermediate table.